The program remembers the recording device only by its number, and numbers shift whenever devices come and go. After a restart it can quietly record from the wrong device. Each device should also carry a stable name next to the description shown to the user, and every device of every driver should be listed with both. There is a second problem. When no sound server is running, no driver serves the default device, and a later driver such as the test signal must not silently take its place. The user should get the first driver's reason instead.

The wave-in layer numbers the devices of all drivers one after the other, and waveInGetDevCapsA only gives each one a description. Nothing a caller can store survives renumbering. I want a listing that returns, for each global index, the description and a stable name from the driver. Settings can then save the name and look it up again; the settings tests expect a "DeviceName" entry. The scripted test driver needs an optional name per device. When none is given it probably falls back to something like "scripted-<index>", because the unnamed "First B" should list as "scripted-1" and the named "Second A" as "second-a". I'll extend the fixture's Second driver with a name so both paths are covered, and check the listing against the same three devices the numbering test already counts.

The default-device path is the other half. For WAVE_MAPPER the layer probably walks the drivers looking for one that claims the default. If none does, it could fall through to whatever answers next, which in the program is the test signal. That hides a missing sound server behind a fake input. If no driver claims the default, the layer should ask only the first driver and pass on its result, VIREONERR_NOSERVER in this case. It must not try the next driver or pick the first driver that succeeds, because that is the very fallback that misleads.

The test builds a pair where neither driver claims the default. It scripts the first one to fail GetDevCaps and QueryFormat with VIREONERR_NOSERVER. It then checks that both waveInGetDevCapsA and a WAVE_FORMAT_QUERY open on WAVE_MAPPER return that code. Most importantly, it checks that the second driver's call log stays empty, which proves it was never asked to stand in. The existing bad-ID and null-pointer checks stay as they are.